When a worker process dies while reading pages from the shared queue, the run cannot tell which line killed it. That process has begun many lines, and their tries are committed only on the commit pace. A crash before that commit means some lines are never charged. It can also mean lines that died beside the real culprit get charged again and again. The result is that a page that reliably kills its process can loop forever, while innocent neighbours are wrongly given up. The need is for a killer page to be given up at the run's try limit, and for the lines that died beside it not to be.

Today the member thread learns about begun lines and finished results through begun() and complete(LineResult). Both only queue the work and wake the loop when waiting() decides to. The loop commits when commitPace_ says it is due, when the member is leaving, or when a claim is due. So a try is counted some time after its page starts loading. If the process dies in that window, the try is lost. When the lease runs out, the line comes back with no try counted, and nothing stops it from being loaded alongside many others again.

The source side is getting a new rule. A lapsed line, or one begun before, loads only after its try is actually counted. It asks for that through a new arm(lines) request, and the answer is QueueSource::armed(). A retried line's result also has to be stored at once, because a kill before its commit would charge it again. So Requests gains an arm callback, and complete grows a soon flag.

On this side I add arm(), which appends the lines to begun_ and to a new arming_ list and then notifies wake_. complete() also ORs soon into a soon_ flag and wakes the thread when soon is set. In the loop, a non-empty arming_ or a set soon_ forces commitNow alongside the existing triggers. When committing, I swap arming_ into a local armed list and clear soon_. After commit() returns, the answer goes back through post_ to the owner's side, which calls source_.armed() and then hooks_.resume() so the parked search asks again. The post checks left_ so it does nothing after the member has left.

I reuse begun_ rather than adding a separate commit path, because the try counting is the same as for an ordinary begun line. The armed lines are also passed to begun_ here, and the source does not call begun() for an armed line, so each try should be counted once. I still need to check that nothing else resets arming_ on leave.

The tests should pin down a few things: that lapsed and retried lines wait for armed(), that retried lines load one at a time in order of fewest tries, and that an armed line never triggers begun(). The source test covers these through a FakeRun that records the arm calls. Its complete lambda also needs the new bool parameter.